The program cannot drive an antenna rotator. Users who aim a beam at aurora or at a scatterer on the map have to turn the antenna by hand or with separate software. I want a `--rotator MODEL[,PORT]` option that connects the window to a rotator, and a `--rotator-offset DEGREES` option for an antenna that is not aligned to true north. Both should also be settable in the settings file, with the command line taking precedence. A bad value on the command line should stop the run with one line and no usage text. A bad setting should be warned about and ignored.

Today this main file parses options into an `Options` struct and resolves the map. It then starts either the headless script runner or the window. In both paths a `kernel::Program` is built from the field request and given the map request. Nothing about a rotator exists at this level. The rotator code itself lives elsewhere: a `rotator::Request`, a parser for it, a `RotatorState` on the program, and the features that turn, stop and park the antenna. What this file still needs is a way for the command line and the settings file to fill in `program.rotator`.

For `--rotator` I hand the text to `rotator::parseRequest`. It writes its own error line, and I set `badValue` so the usual "one line, no usage" path applies, the same as for a bad `--field` or `--epoch`. For `--rotator-offset` I parse with `strtod` and require the whole string to be consumed. I also check the range as `offset >= -360 && offset <= 360`, written in that form so that a NaN fails too. The message reads "--rotator-offset takes degrees from -360 to 360". I keep separate "given" flags because an offset of 0 or an empty request must still be told apart from "not on the command line" when the settings file is merged in.

The settings merge belongs only to the window path. There I compute `skyOptions(options, true)` once, read `sky.settings`, and pass the same `sky` on to `startSky` instead of building it a second time. The overload of `setRotator` that takes settings works on its own copy of `Options`. That copy lets a settings value fill the gaps without changing what the caller holds. A failed parse of either setting prints a `quorvane: settings file:` warning and leaves that value out. A failed rotator setting ends with "no rotator". The run keeps going either way. The headless runner takes only the command line, so scripts behave the same on every machine whatever the settings file says. I still need to check whether the settings struct already has `rotator` and `rotatorOffset` fields or whether they have to be added.

This file is also getting crowded, so this is a good moment to move `resolveMap` and `knownMaps` out into `app/MapChoice`. That lets the window, the script runner and the command-line computations share them. `resolveMap` becomes a thin wrapper. It copies the five strings into an `app::MapChoice`, calls `resolveMapChoice`, and copies `mapName` back, because a region's name is cleared from it there. The map/Atlas, Frames and MapFile includes then go from this file. I have to make sure the moved code keeps every message word for word, including the stderr line for an unknown map name, which is still not an error.

Other pieces have to change alongside this. The feature table needs the R, S and P keys. Something has to call `openRotator` at start-up, and the wait-for-input loop needs `rotatorIdle`. The help text should list both options. The settings reader needs the two keys.

Tests should pin down the following. `--rotator-offset` accepts -360, 360 and decimals. It rejects 360.5, "nan", "10x" and an empty string, each with one line and no usage. A bad `--rotator` model reports the parser's message. In the window, a command-line value beats the settings file, and a bad setting gives a warning but the program still starts. `--frame`, `--centre`/`--span` and `--region` keep their current behaviour and messages after the move, including the conflicts between a map name and a frame option.